The report for a scanned file needs new language strings: a dialog title naming the plugin, the file, and the detection count out of the engine count; verdict words for engines that found nothing, gave no verdict, or flagged something without naming it; a key-help line; hash and web-page labels; and a message for reports that have no SHA-256. Every language file has to carry these strings in a form the code can format. The key line also has to fit the same width as the summary line above it. Otherwise a translation could throw at runtime or break the dialog's layout.

The language-file tests check every translation. The Arguments map records the format conversions each message must use, and FormatsTakeExactlyTheArgumentsTheCodePasses calls FormatText with the real argument types to make sure nothing throws. ReportSummaryFitsUnderTheListWithALongDate checks that MSummary, filled with a long date, is at most 66 characters. The message enum is growing from 80 to 90 entries. Of the new ones, only MReportDialogTitle takes arguments: two strings (plugin title, file name) and two integers (detected, engines). So it needs an "ssdd" entry in Arguments. The other new messages have no entry and are probably treated as plain text with no conversions. I still need to check how the test handles messages that are missing from the map.

Adding the "ssdd" entry alone only checks the conversion letters. It does not check that real wide strings and ints pass through FormatText cleanly. So I also add a call with L"VirusTotal", L"setup.exe", 3 and 70, which is the shape the dialog will pass. This matches how MSummary is already tested. It catches a translator who reorders the placeholders or uses a wrong specifier.

MReportKeys sits below the summary, in the same columns as it. It is fixed text, so its raw length can be compared against the same 66 limit, and the message should print the UTF-8 text when it fails. The assertion goes in the existing summary-width test, not a new one, because the two lines share one layout limit. Every language file also has to gain the ten new entries. I need to confirm how the loader reacts when a file has fewer than MessageCount messages.